The Variant factories R4, R8 and Date each repeat the same construction of a floating-point variant, differing only in the type tag. That makes them easy to let drift apart. They should share one path, with no change in what each produces.

Today R4, R8 and Date each default-construct a Variant, set vt_ to VT_R4, VT_R8 or VT_DATE, store the value in d_, and return it. The three bodies are the same apart from the tag. Integer already takes a VARTYPE kind, which suggests the same shape for the real-valued kinds. I'm adding a private static Real(VARTYPE kind, double x) to the class declaration, commented as being for the floating-point kinds, and turning the three public factories into one-line forwards to it. Keeping it private means callers can't pair an arbitrary tag with d_, and the public names stay as they are.

R4 takes a float, so it still widens to double on the way into d_, exactly as it did when assigned directly. Date passes its day count unchanged. There is no change in behaviour, so existing tests should pass untouched. A test that checks each factory's tag and stored value, with operator== comparing against expected values, would pin the forwarding down.